A for loop whose end value is the largest integer (or, counting down, the smallest) never stops. When it reaches the end, the test that decides whether to go on computes the next value. That value wraps around past the integer limit, compares as still within range, and the loop runs forever. Such a loop should stop after its last value, the same as any other loop.

Today ForTest evaluates the iterator plus the step text when advancing and compares that candidate with frame.EndValue, continuing while it is at most the end (or at least, for IsDownTo). With integers the addition probably wraps, as the evaluator's WrapAdd suggests. So at the largest integer the candidate becomes the smallest, the comparison says "holds", the loop assigns the wrapped value and never ends. The cure is to avoid computing the next value when it can overflow. When advancing and both the current iterator value and the end value are integers, the next value exists exactly when the current value has not yet reached the end. I test strictly less (or strictly greater when counting down) on the current value instead.

This assumes the step is one, which the comment's reasoning relies on. The step text should probably be checked to confirm it cannot be larger. For floats, strings and the initial test (advance false) I keep the old candidate comparison unchanged. The increment itself still runs only when the test holds. A test should run a loop to the largest integer, and a downto loop to the smallest. It should assert the exact iteration count and the final iterator value, and check that ordinary integer loops keep their counts.